When the program starts audio and no JACK server is running, which is the normal setup because the station plays through ALSA or the sound server, the terminal fills with JACK client error messages from PortAudio's device probing. These messages mean nothing to the operator and bury useful output. Startup should stay quiet about a missing JACK server, just as it already stays quiet about ALSA probing.

Right now paAcquire, on the first user, installs quietAlsa through snd_lib_error_set_handler and then calls Pa_Initialize. That removes ALSA's stderr complaints. PortAudio also enumerates its JACK host API, though, and the JACK client library writes its own connection failures to stderr when no server answers. The fix belongs in the same place: before Pa_Initialize, hand JACK no-op error and info handlers.

I don't want to link against libjack or include its headers. The library is only present when PortAudio was built with JACK and pulls it in, and JACK may not exist on the machine at all. So I look up jack_set_error_function and jack_set_info_function with dlsym(RTLD_DEFAULT, ...) and call each one only if it resolves. That way a PortAudio build without JACK simply skips the step. Both setters take a void(*)(const char*), so one empty handler covers both. This needs <dlfcn.h>, and the build probably needs libdl on older glibc, which I should check. Like the ALSA handler, this runs under g_paMutex whenever g_paUsers is zero. A test is hard to automate. I'd check by hand that startup without a JACK server prints nothing and that audio still opens.